The control_record member that holds a control's template copy is named `spec`, which reads as a live specification. Really it is the template the control was built from, and its state is kept in separate fields. The name should say that plainly, so readers stop confusing the two.

Today each control_record keeps a copy of its control_template in `spec`, next to its own state: text, enabled, shown, rows, selection and so on. Code all over reads `spec.id`, `spec.kind`, `spec.style`, `spec.items`, `spec.limit` and `spec.lines`. A name like `spec` suggests the place to look for or change how the control behaves now. That is wrong: new_control_record copies the template once and seeds `text`, `enabled` and `shown` from it, and from then on those fields, not the template, carry state. I'm renaming the member to `source` and adding a short comment that it is the template the control was made from. I'm not splitting out id or kind into their own fields, because that would widen the change for no gain.

This is a pure rename, so every use has to follow. That covers text_limit and multi_line here, and in other files find_control, move_focus, the row and check helpers, set_item_text, set_listview_cell and the ImGui draw functions. Other files probably use the member too, so I'll search the whole project. The compiler will reject any use that still says `spec`. Behaviour does not change, so the existing tests should pass unchanged; no new test is needed.